The fake Fly Machines platform only serves plain HTTP, so nothing can exercise the client's TLS path: peer and host-name verification against a chosen CA file. The fake should optionally serve HTTPS from a PEM certificate and key, also from its command line via `--tls CERT KEY`, and report an https base URL when it does. It should also refuse absurdly deeply nested request bodies with a 400, without processing them.

Today `FakePlatformOptions` covers the host, token, apps, wait hold and seed, and `base_url()` always yields an http:// URL for that host and the port. The client now accepts http:// only for loopback and always verifies TLS against the system store or its CA file. So the fake needs an HTTPS mode to test that path at all. I'll add two optional paths to PEM files, one for the certificate chain and one for the key. HTTPS is on only when both are given. Giving just one should throw, not quietly fall back to HTTP. Paths fit both the CLI and httplib's `SSLServer` constructor better than in-memory PEM. Since `Impl` holds an `httplib::Server` by value, it has to own a pointer chosen at construction and keep a reference for the existing handler code. An unloadable certificate or key should throw as well. `base_url()` must then pick the scheme from the options, so its body needs an edit too.

Request bodies are parsed without recursion, but rendering them later would recurse. So create and stop should discard bodies nested too deeply, and those requests should get the existing 400 refusals. Tests should pin an https base URL with a client trusting the test CA. They should also cover the error when only one file is given and the 400 at the nesting boundary.